The browser can only be filled by picking a folder, so a search has no way to show its hits there. Nothing else can make a given region the current one in the browser and keep the VTape selection in step with it. A region-details area also has no way to learn when the browser's current region changes. On top of that, opening the Found folder runs a VDisk scan inside the browser, which is not the browser's job.

Right now ShowFolder does everything in one place. It asks CFolderOps::Content for the folder's regions and clears and refills m_browser. It takes the selection from m_vtape, scrolls to the start and redraws. When the id is FolderId::Found, it also gets the VDisk folder from m_core.Library() and calls ScanUnclaimed. I'll split the filling into a separate ShowRegions that takes a vector in the given order, so a search result reuses the same clear, fill, selection-sync, scroll and redraw path. ShowFolder then only sets the selected folder, works out the content and hands it to ShowRegions. The Found scan moves to the region tree side, which probably means LibraryBrowserController. That controller now gets SetBrowser and an importer getter, but I still need to confirm it runs the scan when Found is chosen, or the stray clean-up is lost.

MakeCurrent ignores null. If the browser already contains the region it selects it, otherwise it only sets it as current. Either way it ensures the region is visible and calls BrowserChanged so the VTape follows. For the details panel, I'll add a single std::function hook that Redraw calls after recomposing. That is simpler than adding observer plumbing. Tests should check that ShowRegions keeps the given order, that MakeCurrent selects only regions the browser contains, and that the hook fires on every redraw.